The millisecond and microsecond clock readings can disagree about where a boundary falls, so code that mixes them, or compares a timer against either, sees inconsistent times. Separately, a timer's elapsed() should report the time since it was last armed. Both clocks need to round the same way, and elapsed() needs to measure from the actual arming moment.

Today clockGetMs and clockGetUs each call clockGetElapsed, which splits the reading into seconds and nanoseconds. Each then truncates the nanosecond part on its own (nanoseconds / 1000000 or / 1000) and adds scaled seconds. Because the nanosecond part is a difference of tv_nsec values, dividing it separately from the seconds can round differently for milliseconds and microseconds at the same instant. I'll add a helper in an anonymous namespace that takes sourceLock, calls readingLocked, and returns one signed 64-bit nanosecond count since base. Both functions then divide that total and cast to uint32_t, so they truncate identically and wrap as before. I'm keeping clockGetElapsed as it is, since its callers probably want the split form.

TTimerBase::elapsed currently reconstructs the arming time as mExpiry - mPeriod. That only holds while mExpiry and mPeriod still match the last arm() call. If other code advances the expiry, for example on periodic rescheduling, the result is probably wrong. I'll store mArmedAt in arm() under the timer mutex, zero it in the constructor, and measure from it. Tests should check that at a single reading clockGetMs equals clockGetUs / 1000, that elapsed() is near zero right after arm(), and that elapsed() grows correctly for a periodic timer across expiries.